The drawing code reaches sprites by bare index into the sprite tables. For example, the phone code uses index 3 because that is where "hud_cellphone" sits, and the level-marker code keeps its own count of 3 kinds. Nothing connects these numbers to the name lists in the sprite table file. If an entry is reordered or removed, the code quietly draws the wrong texture or reads past the end of a table. I want the indices and counts derived from the name lists, so that such a change is caught when the code is built.

Today the sprite table source holds plain string arrays. `hudNames` has seven entries, `radarRingNames` four and `blipLevelNames` three. The `spriteTables` array lists each dictionary slot by hand ("hudkell", "radarkell" and so on) next to `countOf` of the matching arrays. `SpriteTableId` is a separate enum in the header that has to match that row order. Callers hard-code positions: `cellphoneSprite = 3` in the phone code, and `levelKindCount = 3` bounds the `kind` passed to `DrawLevelMarker`. Every one of these is a copy kept in step only by care.

I plan to put each list in the header as an X-macro. The same rows then produce the enum ids, a `*_COUNT` sentinel, and in the source file the string arrays sized by that count. `SPRITE_TABLE_LIST` carries id, slot and array stem, so `spriteTables` and `SpriteTableId` come from one list through `stem##Names` and `stem##Sprites`. I considered keeping the plain arrays and adding static_asserts on their size. That catches a change in length but not a reorder, and the named ids still would not exist. Weapon, radio and progress-bar entries keep their hand-written arrays, since they are looked up by name or by frame number, not by a fixed position.

Callers have to change too: the phone code uses `CELLPHONE_SPRITE`, and `DrawLevelMarker` compares `kind` against `BLIP_LEVEL_SPRITE_COUNT`. The blip rows must stay in the host's level order (higher, lower, same), and I'll note that in a comment. Any other place that indexes these tables by number probably needs a look. A test should check that each generated name array has its expected length and strings in order, that `SPRITE_TABLE_COUNT` is six, and that every table row pairs the right slot with its arrays.